The simulator can only play one KX7410M3 module at a single address. Testing a multi-drop line means running several simulators, which one serial link cannot carry. I want one simulator to serve several addresses (for example 1-8), each with its own registers. Per-module errors and faults are needed so tests can single out one unit on the line.

Today SimOptions carries one ModuleConfig, whose address comes from --address as a single integer. It also has one errors list, which main applies to the single Module it builds. For a bus I want a list of addresses in SimOptions, defaulting to just 1. module.address stays the first entry, so code that reads it keeps working. The errors list remains the common one applied to every module. I add unitErrors, a small struct holding address, name and pct, for --error A:NAME=PCT. I also add unitFaults as address/flag pairs for --fault A:FLAG.

I keep per-unit faults as plain data and not as a per-address Misbehaviour. main can then hand them to the shell as "@A flag on" once the shell owns the whole line. main must build one Module per address, and the shell and PtyServer must take the list.

Tests should pin down that 1-8 expands to eight addresses, that 3:Pa=5 and 5:silent are captured, and that parsing refuses a fault address missing from the list, an unknown flag, an unit error at an address that is not configured, and an address list combined with --state.